When a save job fails, the log names the failing file or folder by its bare name, so two files with the same name in different folders cannot be told apart. The log also says nothing about the checked files the job never got to. Separately, files saved short after an Advance Recovery listing are lumped in with other short files, with no reason given. The log should name items by their listed path from "Root", list every unreached file after a failure, and explain that Advance Recovery's short files lack their extents-overflow extents.

Today Fail takes only the item's name, and CreateOrFail passes that same name along. The log line therefore reads something like "KXRT.mp3", which is ambiguous whenever the tree repeats names. I want one place that builds the path the log uses, ListedPath, made from the folder currently being saved plus the name. I keep it in m_listedFolder. Each SaveLevel records its own listedPath, built from its parent's path. CreateOrFail takes a separate shown argument because the name it writes to disk can differ from the one it shows; raw finds have characters stripped, for example. Fail then reports shown.

For a failed job I track the files handed to a saver in m_reached. Afterwards LogUnreachedFiles walks the checked items and reports each one not in that set by its path. Folders that could not be made while the job carried on go in m_foldersNotMade, so their files are probably counted as unreached and not silently dropped. This runs only on a recover job that failed, before the totals are sent. Skipped names such as .DS_Store should probably not be listed, because the saver never intends to save them.

For Advance Recovery I set m_recordExtentsOnly from the engine's listing mode at the start of the job. A short file counts in m_recordOnlyShortFiles when its record's extent slots are full, since then the rest likely sits in the overflow file. The end reason gains a line saying so. Tests should pin down that same-named files in different folders appear with distinct paths. They should check that the unreached list matches the checked files minus those saved. They should also check that Advance Recovery, fresh or resumed, gives the record-extents explanation.